Two keychain tests each carry an identical inline lambda that builds the test desktop's platform and swaps in a real KeychainSecretStore under a given service name. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and the tests should behave exactly as they do today.

In realStore_keepsPasswordsOutOfTheSettingsFile and realStore_readAheadIsNeverStale, windowPlatform is a lambda capturing by reference. It copies desktop.platform(), replaces p.secrets with a std::make_unique<KeychainSecretStore>(service), and returns the Platform. Each Form1 window in those tests is built from a fresh call to it. The two bodies are character-for-character the same, so I'll lift them into a free function in the file's anonymous namespace that takes the TestDesktop by reference and the service name. I'm keeping the per-test lambdas as thin wrappers rather than rewriting every call site. That keeps each test's body unchanged and keeps the "new store per window" behaviour obvious.

Every call must still create a new KeychainSecretStore, because the tests rely on each window, such as a later "next run", reading from the same service without sharing a store object. A helper that returns a Platform by value, the same way the lambda did, keeps that.

The function needs to sit before the test class and after the existing helper class inside the namespace. Its comment should say what it returns.

Nothing new needs testing. Both tests should pass unchanged.